Rendered pages and JSON answers are memoized inside the SQLite store, so the handlers depend on one backend to keep repeated answers and to forget them after a write. Caching should belong to the service, not to a particular store. Any backend that can report its commits should get the same reuse, where an answer stays the same until the next commit. A service with no memo holder should still answer correctly by building each response fresh. The memo keys and the responses clients see must not change.

Right now every read handler that memoizes calls `service.store.Memo` directly. That covers `GetScores`, `GetPage`, `GetGamePage`, `GetPlayerPage` and `GetPlayer`. In the SQLite store, `Publish` runs after a successful commit that added rows. It bumps a generation, clears `memos_`, and refreshes the per-game top snapshots, with limits set by `kMaxMemos` and `kMaxCachedGames`. So the rule that an answer holds until the next commit lives inside one store class. I want that memo logic out of the store. The store will only tell someone that a commit happened: `WatchCommits` takes a callback, and `CommitBatch` calls it with the added games once the commit is on disk. Whoever owns the memo table on the service can then clear it in that callback.

In the handlers I don't want to repeat an "if there is a memo holder, else build it" check five times. I'll add one small helper in this file, `Kept`. It goes through `service.memos->Memo` when a memo holder exists. Otherwise it builds the string and wraps it in a `shared_ptr<const std::string>`. Both paths then return the same type, so every call site keeps dereferencing the result the way it does today. The keys stay exactly as they are: "scores …", "page", "game N name", "player name" and "api player name". Nothing about the response bodies or the `no-store` cache header changes.

The edge that matters is a service with no memo holder. This probably happens when the store can't report commits, and a memo that is never cleared would serve stale tables forever. Building fresh each time is slower but correct. The game and player page builders still wrap their output in `WithStatus`, and that wrapped form is what `MemoPageResponse` reads. The plain path has to produce exactly the same string as the memo path. A throwing builder should propagate from either path just as it does now. Elsewhere, the server's shared state now holds a `Service*` that `Server::Run` sets, so wiring the memo holder to the store's commit watcher probably happens where the service is put together. That still needs a look, along with the removed `Put` helpers on both stores.

Tests should check three things. With a memo holder, two requests for the same key run the builder once. After a commit that adds rows, the next request rebuilds. A commit that fails or adds nothing does not trigger the watcher, so the memo stays. Without a memo holder, every request runs the builder and returns the same bytes as the memoized path.